The tool computes initial forms of polynomials under a weight vector, but it treats coefficients only as plain numbers. We want a user-facing `--valuation P` option that weighs each coefficient by its P-adic valuation, so users can take initial forms over a valued field. It should work with the one-vector and weights-file actions. It should be refused with a clear message when the prime is missing or is not a prime. It should clash with `--cone` and `--toward`, because those have no valued meaning yet.

Today dispatch checks for clashing switches and for missing arguments. It then sends cones and walks to their own handlers and picks answer<Exact> or answer<Wrapping> depending on --exact. The options probably now carry a `valued` flag and an optional `valuation` string. I need a third arithmetic, Valued, which is added elsewhere. Its field holds the parsed prime and the max/min sense. Dispatch instantiates answer<Valued> before the exact/wrapping choice. I don't pass the valuation through the existing Exact path: Exact stays free of valuations, with an empty Field and Valuation, so the other modes don't pay for it. The stale forward declaration of Exact can go, since the new header brings in what it needs.

On edge cases, --valuation without a prime reports "Need argument: valuation prime." and exits 255, matching the other missing-argument messages. A value that readPrime rejects exits 1 with a Bad input line naming the offending text. Cone and walk combinations go into clashOf. Those checks sit before the cone and walk branches, so a clash is still caught first. Valued arithmetic is exact, so fractionsNeedExact must stay off when valued, or lenient fractions would be wrongly refused. The fuzzer should pin down the key property: multiplying the k-th polynomial's coefficients by P^(k mod 3) changes no output. Valued runs are kept out of the older Exact-vs-Wrapping comparisons.